The fuzz harness loads the SPI picture plug-ins through the normal loading path. That path probably runs plug-in code somewhere the fuzzer's coverage and the sanitizers can't see. The harness should run the plug-ins inside its own process so that crashes and coverage in plug-in code are actually observed.

LoadPlugins returns early if Plugins() is already populated. Otherwise it resolves the bin directory that sits beside the executable's own directory and calls CreateSPI for each name in kPlugins. Other parts of the project now seem to support running SPI plug-ins isolated from the host, and that is probably the default. Under the fuzzer, isolation would hide the plug-ins' code from libFuzzer instrumentation and from ASan/UBSan, so the harness would mostly exercise IPC plumbing. I'll include spi/SpiModule.h and call SetSpiIsolation(SpiIsolation::InProcess) before the loop, so every CreateSPI call uses the in-process mode. A per-plugin option or an environment variable could also work, but a single global setting at harness startup is simplest and can't be forgotten. The call sits after the early return, which is harmless because the setting only matters before the first load. I still need to confirm that SetSpiIsolation is declared in SpiModule.h and is read when CreateSPI runs, not cached earlier. A test should check that after LoadPlugins the plug-ins are in-process and decode a sample image.